Opening a file that is not a valid configuration while the device is being polled stalls the device side. As long as the "not a configuration" box (or a read-failure box) stays on screen, the link monitor and poll worker cannot run, so a lost connection is not noticed until the user closes the box. The workers should keep running while any box from opening a file is up, and still be kept out only while the values are actually being rewritten.

Today `OnOpenDocument` calls `LoadFromBytes` and, if it throws `CArchiveException` or `std::bad_alloc`, calls `ReportError` right inside the catch block. The workers of the device side write operating values and row states into the same `paramsRN52`. So the user interface thread guards a load with the engine lock that `CDeviceOps::LockEngine` hands out. That lock is probably held around the whole open command, and so it is still held while the modal box waits for the user. Any worker that needs the lock in the meantime blocks.

The caller cannot release the lock before the box, because the load and the report sit together inside the document. So I move the locking into `CCfgDoc`. The document gets a pointer to the `std::recursive_mutex` through `SetValueLock`. A null pointer means no locking, which covers tools with no device side. Loading then goes into a helper that holds the lock only while `LoadFromBytes` runs and returns the failure text. `OnOpenDocument` reports that text after the lock is released. `CArchiveException` still maps to `kTextNotConfig`, and `bad_alloc` still maps to the ENOMEM read-error text. `OnNewDocument` also rewrites the values when it resets `nModel` and `paramsRN52`, so it takes the same lock. The mutex is recursive, so a caller that already holds it does not deadlock. `LockEngine` then has no purpose, and its users have to call `SetValueLock` with the protocol's mutex instead. Those call sites still need a look.

The test starts polling and opens a 102-byte file of junk. While the failure box is "open", it unplugs the line. That needs an `onBox` hook in the fake services. The test checks that the connection loss is seen within the wait, that polling stops and its checkbox clears, that exactly one "not a configuration" box appears, that the title stays NewConfig, and that the link comes back once the line is plugged in again.